When the editor hits an unexpected internal error, the program goes down and whatever drawing is open is lost, along with all unsaved work. The wanted behaviour is an error report on stderr, then a copy of the open drawing written next to the original so the user can recover it, with the original file left untouched. The program should then exit with a distinct failure code.

Today `run` wraps `plv::run_editor` in a try that catches only `plv::ProgramExit` and returns its code. Any other exception leaves `run` uncaught, so the program probably terminates without a message, and the in-memory drawing is never written. I'll add a catch for `std::exception` after the `ProgramExit` handler, so normal exits still take their own path. It prints "plivet: internal error:" with `what()`, tries to rescue the drawing, and returns 3. I won't overwrite the user's file, because the in-memory state may be the thing that is broken. Instead I write to `drawing_path` plus ".rescued". The path is trimmed of trailing spaces first, since it looks space-padded. The write goes through the existing `write_command_file` with a header built from `setup_line` and `date`.

Edge cases: no file open means nothing to write. If the write fails, I report `written.error` rather than throwing again out of the handler. Tests should check that a thrown `std::exception` gives exit code 3, that a `.rescued` file appears beside a space-padded path, that the original is unchanged, and that `ProgramExit` still returns its own code.